When a server install or update is asked for, the chosen Half-Life folder is handed to SteamCMD as part of its "+command argument" text. A folder whose name holds a quote or a control character, or a relative path that could read as a command, can be misread by SteamCMD as further commands. Such folders should be refused up front with a clear message, and relative folders should be passed on as absolute paths.

Today `ServerUpdate::start` copies the request and calls `refusal()`. That checks for an empty folder, then goes to the checks for the install or update kind. Nothing looks at which characters the folder holds. The folder text then goes into SteamCMD's command line, which SteamCMD splits as "+command argument" text. A quote closes the argument early, and a relative folder starting with "+" reads as a command. So a folder like `new" +quit` would reach SteamCMD as a second command.

Escaping is not an option, because SteamCMD offers no escape I can rely on. So I refuse any folder with a quote or a character in `QChar::Other_Control`. I also make the folder absolute in `start()` before `refusal()` runs. That way the path never begins with "+". I do this only when the folder is non-empty, since `QDir("").absolutePath()` would give the current directory and hide the "No Half-Life folder is chosen." refusal.

The character check goes right after the empty check, so it applies to both install and update. A data row in the refusal test should give an install into a folder named `new" +quit`. It should expect a refusal mentioning "holds a quote", with SteamCMD never run.